Each settings category declares its own phone command codes as local integer constants and passes a hand-typed name string next to every code, for log messages such as "Not written -> …" and "Not read -> …". The time settings, for example, repeat 36/37, 343/344 and 346/347 with names spelled out at every call, and the simulated phone's command table types the same numbers and names again. Code and name can drift apart, and a mismatch quietly produces wrong logs or wrong commands. Commands should be defined once, so that each call site names a command and the log text always matches the code sent.

Right now `Setting_Time` has its own anonymous-namespace constants: `CMD_GETTIMEFORMAT` = 36, `CMD_SETTIMEFORMAT` = 37, `CMD_SETDAYLIGHTSAVINGTIME` = 343, `CMD_GETDAYLIGHTSAVINGTIME` = 344, `CMD_SETTIMEZONEUPDATE` = 346 and `CMD_GETTIMEZONEUPDATE` = 347. Every `readInt16` call takes the code plus a `QStringLiteral` of its name. The `write` lambda in `SetTimeSettings` takes a code and a `const char*` name and wraps the name in `QLatin1String`. Profiles repeats the same pattern with its own constants and its own lambda. `CategoryServices::send`, `sendOk`, `write`, `read` and `readInt16` all carry a `(qint32 code, const QString& name)` pair, and `readFailed` and `listNotRead` carry the name, only so that the name can appear in a log line. Nothing ties the string to the number. The simulator's `registerTimeCommands` and the channel tests hard-code 36, 344 and so on along with their names as well.

The fix is a single shared `Command` type. Each value knows its code, and `commandName(command)` returns its name. `CategoryServices` then takes a `Command` in place of the pair and builds its "Not written -> " and "Not read -> " messages from `commandName`. `CommandChannel::DoData` takes a `Command` too. I could keep the signatures and just move the constants into a shared header, as profiles half-does with `profilecodes`, but that still leaves the name string free to drift. Passing one value closes that gap at the type level. Once the change is in, `Setting_Time` drops its local constants and uses the shared names directly, and the `write` lambda becomes `(Command, const Present<qint16>&)`. The date format and the time format both still go through `CMD_GETTIMEFORMAT`/`CMD_SETTIMEFORMAT`, as they did before. I keep that as it is, because this is a refactor and not a behaviour change.

Everything else that calls these services has to follow. The profiles category loses its constant block and its `profilecodes` include, and its `send` lambda and its `write` and `send` calls drop the name argument. `addIntegerSetting` in the simulator takes the get and set commands instead of four loose arguments. The channel tests call `DoData(CMD_GETTIMEFORMAT)`. Any other category probably needs the same treatment, and I still need to look for leftover `qint32` call sites, which would now fail to compile. That is useful, because the compiler lists every call site for me.

Tests should pin down that each shared command keeps the numeric code the old constants had, at least the time ones listed above. They should also check that the failure logs still read "Not written -> CMD_SETTIMEFORMAT" and similar, with the suffix of "not supported by the phone" or the status text unchanged. The existing channel tests for latency and timeout should pass unchanged, now driven by the shared command. The fault that marks command 36 unanswered still uses the raw number, so it should keep matching `CMD_GETTIMEFORMAT`.